When the settings dialog saves into a file that has none of its keys yet, the order the keys land in the file is not pinned down. New keys should appear in the order they are written (USECURRENT, MODE, USEIE, DELTHUMBDB), so the file reads predictably and matches what the dialog saves.

The existing test already checks, for each starting mode, that after saving the stored values are right: DELTHUMBDB under VIEWER, USECURRENT under DIRECTORY set to "0", USEIE under VIEWER set to "0". It says nothing about where in the file those entries end up. So a writer that sorts keys, or groups them some other way, would still pass. When the file starts with existing entries, their positions are fixed by what was already there. Only when `mode` is empty is every key new, and only then does the file directly show the order in which the save wrote them.

I am adding the order check only in that case. It reads the raw text through SettingsBytes() and compares the indexOf positions of the key names: USECURRENT, then MODE, then USEIE, then DELTHUMBDB. A missing key would give -1 and could satisfy a comparison falsely, but the Stored checks above already prove each key exists. One caveat is that indexOf("MODE") matches the first occurrence, so nothing written earlier may contain that text. If the current writer does not keep insertion order, it probably needs adjusting so that new keys are appended as they are set.